The set of characters that count as date and time picture letters is spelled out separately in the strftime picture translator, the date/time adjustment code and the picture formatter. The copies could drift apart and make them disagree about what is a field and what is literal text. One shared definition is wanted.

Today this translator keeps its own kDateLetters ("dMyg") and kTimeLetters ("hHmst"). It passes one of them to PictureBuilder::Build depending on whether the kind is PictureKind::kDate. The date/time adjustment code has a second pair, with the date letters written as "gyMd". The formatter passes the literals "dMyg" and "hHmst" straight to Expand. The sets match today, but only by care. If someone adds a letter to the formatter and forgets the translator, the translator would emit that letter as a field, or treat it as text, against what the formatter expects. I will put kDatePictureLetters and kTimePictureLetters in the shared header next to DateTimeNames, and drop the local copies.

The differing order is harmless where the set is only used through find, as in IsLetter. I still need to check that Build uses the letters only for membership and never relies on their order. I also need to confirm that this file includes the header that now defines the constants. A test should pin that translating date and time strftime formats gives the same pictures as before, and that every letter the translator emits is one the formatter expands.